The `kelo sim` command can only pretend to be a USB printer, over a port or a socket. That leaves no way to test how the host finds and talks to a printer on the local network. We need `kelo sim` to also run a virtual network printer on a loopback address. It should answer SSDP discovery searches and serve its device description over HTTP. It also needs knobs that let tests reproduce awkward real-world behaviour: header letter case, an odd description path, another maker name, slow or dropped description replies, and repeated answers. Mixing USB options with network options should be refused with a clear message.

Today `SimMain` parses arguments against `kSimOptions` and rejects stray words. It then requires `--out` plus either `--port` or `--socket`, and builds a USB-style virtual printer. The only other route is the `ctl` action for talking to a running printer. The usage text only describes that USB-shaped printer. There is no network personality at all, even though a network peer type probably exists or is being written in the kelosim library alongside this; I still need to confirm its interface: `NetworkPeerOptions`, `NetworkPeer::Start`, `LoopbackAddressParse`, `NetworkPeerOptionsCheck` and `kMaxAnswerRepeat`.

Rather than adding a separate subcommand, I'll treat `--network ADDRESS` as a third mode of `kelo sim`. It sits beside `--port` and `--socket`, which keeps the usage discoverable and reuses the same option parser and stop-signal handling. The new options all go into `kSimOptions` so parsing accepts them. I'll also keep a second table naming exactly the options that belong with `--network`, including `quiet`, which both modes honour. Once `--network` is present, `SimMain` hands off to a dedicated main before the `--out`/`--port` checks, since a network printer writes no pages.

The cross-checks run both ways. In network mode, any parsed option outside the network table is an error saying it "does not go with --network". In USB mode, any network-only option except `quiet` is an error saying it "goes only with --network ADDRESS". The address must parse as loopback, 127.x.y.z, and the error quotes what was given. Numbers go through the existing `NumberOption` helper. `--http-port` takes 1 to 65535, `--description-delay` takes 0 up to INT32_MAX milliseconds, and `--repeat` takes 1 up to `kMaxAnswerRepeat`. The usage text says 1 to 100, so I should check that the constant matches. The string options simply override defaults when present. `--close-description` is a flag. After all of that, `NetworkPeerOptionsCheck` gets the last word, for anything cross-field the library wants to enforce.

The run loop copies the USB path. With `--quiet`, logging is replaced by a no-op. Then the stop signals are blocked before the peer starts, so its threads inherit the mask. Then it starts, waits in `StopSignalWait`, and prints the signal name unless quiet. A start failure, such as a port already in use, reports the library's error and exits with failure rather than the usage code, because the arguments themselves were fine.

Other pieces need to follow. The subcommand table's one-line summary should mention that the printer can be USB or network. The usage text gains a synopsis line and a paragraph covering each network option with its defaults: port 8080, maker Veltrane, path /Printer.xml. The includes need `<algorithm>`, `<iterator>` and `<memory>` for the lookup and the unique pointer.

Tests should pin down several things. `--network` with `--out` or `--port` is rejected. `--maker` or `--repeat` without `--network` is rejected, while `--quiet` is allowed in both modes. A non-loopback address is refused, and the message names that address. `--repeat 0` and a value above the maximum are refused, and so are `--http-port 0` and 65536. A valid network invocation starts, answers an M-SEARCH with the LOCATION header in the requested case and path, serves the description, and exits cleanly with status zero on SIGTERM.